The end-to-end command-line test for the sheet generator runs the whole program for every kind of usage mistake, which duplicates checks that belong with the argument parsing itself. It should keep one usage-error case plus the file-writing failures, so it stays focused and cheaper to run.

Right now the rows table in EveryMistakeIsOneItalianSentenceAndLeavesNoFile has two kinds of case. Some are pure argument mistakes that end with exit code 2: an unknown sheet «divisone», an unknown option «--colore», --cifre used outside «divisione», --esercizi 0 and 61, and a non-numeric --seme. The others are output-path failures that end with exit code 1: a missing folder, a path that is a folder, and an unwritable path under /proc. Each row runs the full program and checks the one Italian sentence and that no file is left behind. The wording of each usage message probably belongs in tests of the option parsing, which need to be checked so nothing loses coverage. I want each message pinned in exactly one place.

I keep --esercizi 61 as the single exit-code-2 case. It still proves that a usage mistake yields one sentence, exit 2 and no file. I keep every exit-code-1 row, because only running the program can show the real filesystem failures. The Row struct and the loop stay as they are. Before trimming, I need to confirm that the «divisone», «--colore», «--cifre», --esercizi 0 lower bound and --seme messages are asserted in another test. If any one is not, I should add that check there instead of dropping it.